On a slow card, opening the File menu while the wizard is scanning stops the scan's progress: the bar sits still for as long as the menu stays open. A user who opens a menu to look around should not pause the work. The end-to-end window test cannot catch this today. It only clicks Scan and waits for the photo page. I want an opt-in way, through an environment variable named DIRURUZUZ_MENU_DURING_SCAN, to hold the File menu open during the scan. The run should fail if the menu doesn't open, if it closes by itself, or if the bar doesn't advance while it is open.

Right now the window test starts the wizard, clicks btnScan through ClickUntil, and waits up to 120 seconds for btnRecover to show. The only thing its meanwhile callback does is takeScanPage, which redraws the window and takes a screenshot of the page while it is in progress. Along the way it tracks the slowest answer through TimeAnAnswer. Nothing in the test puts the wizard's thread into a modal loop while the scan is running, so the case where a menu is open is never exercised.

The cause is probably how the work feeds the UI. When a menu is open, the system's own menu loop runs on the wizard's thread and dispatches only posted messages. If the scan moves forward through anything other than posted messages, it stalls until the menu closes. The logic test with Face.HeldInSystemLoops covers the fix on the logic side. This test needs to confirm it against a real window, because only the real menu loop shows whether the bar actually moves.

To open the menu I post WM_SYSCOMMAND with SC_KEYMENU and then VK_DOWN. That matches what Alt plus the down arrow does, and it doesn't depend on screen coordinates or on injecting real input. Before that I call SetForegroundWindow to give the keyboard menu the best chance. Then I poll for up to 300 tries, 10 ms apart, for a "#32768" window. I accept one only if it belongs to the wizard's process id and is visible, so a stray menu from another process doesn't count. The hold lasts 2000 ms, and TimeAnAnswer keeps running during it so the responsiveness figure covers the open menu too. I read PBM_GETPOS from pbProgress when the menu opens and again when it closes. To close it, I send WM_CANCELMODE with SendMessageTimeoutA and a 5000 ms timeout, because the window's default handling of that message ends the menu loop. That is cleaner than posting Escape and hoping it reaches the menu. The timeout keeps a hung wizard from hanging the test.

Timing needs care. The menu should open only once, so menuHeld is a std::optional that gets filled the first time. It should open only during the scan, which means btnStop must be visible. It should also open only after the bar has left 0, so there is a real position to compare against and the scan has clearly started. On a fast card the scan may finish before any of that is true. For that reason the feature is gated on DIRURUZUZ_MENU_DURING_SCAN and meant to be paired with DIRURUZUZ_WIZARD pointing at a wizard on a slow card. If the scan ends first, the test says so plainly instead of passing silently.

The assertions are ordered so each failure reads clearly. First, the menu must have been attempted at all. Then Opened must be true; that is a hard stop, since nothing after it means anything otherwise. StayedOpen and BarAtClosing > BarAtOpening are EXPECTs, so both problems get reported together. I also print both bar positions so a run shows how far the bar moved. The header comment needs a note about the new variable and the slow card.

Beyond this file, the wizard itself has to post its progress so the menu loop can run it. The logic test checks that in the other file: rows keep arriving until all 6 are present, both while scanning and while recovering, and the recovered bytes match.